Model differences in the main form are spread across scattered checks on `ModelKorvel`, `ModelMicro`, `ModelMini` and `ModelVantor`. These appear in settings load, the status poll, laser enable and the attenuator mnemonic. Each place decides differently which queries to send, which groups to load and whether enabling needs a password. Adding a model or correcting one means finding every branch. Each model's behaviour should instead be described in one place that all of these read. What goes over the wire for every model, including an unrecognised one, must stay as it is today.

Right now `Initialize()` mixes two kinds of branching. The attenuator queries test `cs.ModelKorvel`: the base model sends "AT" for both the presence test and the read, and every other model sends "AT:EN" and then "AT:AP". After that comes an if/else on Micro, Mini or Vantor. The small-model side queries CFG for enhanced energy and probes "SY" to decide whether sync is offered. The other side does more: it shows the FPGA version, loads the Q-switch delay and the divide-by-N settings, and queries heaters 1 and 2 when heater 0 is absent. After that, "SY" is read when the model is Korvel or sync was offered, and "PW" is checked only for Mini. The same family flags are repeated in `UpdateStatus` (TA/TB versus TR), in `LaserEnable` (which models skip the unlock) and in `attenuatorMnemonic()`.

The real problem is that "which model am I" and "what does this model do" are tangled together. The unknown-model case shows this clearly. A model we don't recognise has none of the flags set. So it lands in the base layout branch, yet it gets the non-Korvel attenuator mnemonics, skips the forced "SY" read, and is not let through `LaserEnable` without being unlocked. That combination is easy to break and hard to see. I want one per-model record, looked up once with `profileFor(cs)`, that answers each question directly. It should say which strings to send for the attenuator test, read and command; whether to read the energy config; how to treat sync (never, when offered, or always); whether to show the FPGA version; whether to load Q-switch; whether to ask for heaters 1 and 2; whether to check the password; and which temperature queries to poll.

I could have kept the flags and added small helper predicates, or switched on the model family at each site. Both still leave the answers scattered, and the unknown model would still be defined implicitly by falling through branches. A table entry for the unknown model makes its mix of base layout and non-base mnemonics explicit.

Turning the if/else into independent conditions changes the order a little. Today the small models send CFG, probe sync and then call `applyModelProfile()`. The base path calls `applyModelProfile()` first and then loads FPGA, Q-switch and heaters. After the change, every model runs CFG, then the sync probe, then `applyModelProfile()`, then FPGA, Q-switch and heaters, each step gated by its own field. Any single model still sends the same queries in the same relative order, so that should be fine. The heater condition keeps its `!cs.Heater0Present` guard next to the profile field. `EnergyModegrp->setVisible(false)` appears on both sides today. I'll take it out of `Initialize()`, and I need to make sure it is still hidden for every model, probably inside `applyModelProfile()`. The later sync read becomes "profile says always, or it was offered", which keeps the base model reading "SY" unconditionally.

Elsewhere, `attenuatorMnemonic()` returns the profile's attenuator command. `LaserEnable` skips the unlock when the profile says enabling doesn't need it. `UpdateStatus` loops over the profile's temperature query list against a small row table, and the diode-temperature chart point becomes a profile field too. This is also a good moment to pull the status bit constants and the animation's resting frame out into named headers instead of bare numbers.

For tests, the table-level test can drop the columns that are really about wire behaviour: the attenuator test string, the diode temperatures and the unlock flag. Those belong in the simulator-backed tests for settings load, status poll and enable, which should pin down the exact query sequence per model, including the unknown one. The identification test still checks each model's attenuator command, the bins saved and the pictures. It should also list the accepted model names explicitly rather than iterating whatever discovery reports.